A save dialog only asks "already exists, do you want to replace it?" when the code that opens it remembers to set `promptOverwrite` on the request. Any caller that forgets will quietly overwrite the user's file. That is an easy slip, and the cost is lost data. The wanted behaviour is fixed: every save dialog asks before it replaces an existing file, and no caller can switch that off. A save to a new name does not ask, and an open dialog never asks. Tests should pin this down in the dialog itself, not in each command that uses it.

Today `FileDialogRequest::replaceQuestion` returns nothing in any of these cases: the kind is not Save, `promptOverwrite` is false, the path is empty, or the path does not exist. So the question depends on a per-request flag. `TessivaView::runFileCommand` sets it to `aKind == FileDialogKind::Save`. The file command tests carry a `promptOverwrite` column to check that it was set. The `TheChoiceGivesPathNameAndTitle` test sets the flag and then checks that the backend's recorded request carried it. The behaviour is right only because every caller repeats the same line.

I could default the flag to true. But a switch that no caller should ever turn off still invites someone to turn it off, and it leaves every caller's tests checking it. Removing `promptOverwrite` entirely makes the rule belong to the dialog. `replaceQuestion` keeps only three conditions: the kind must be Save, the path must not be empty, and the file must exist. The existence check still goes through `std::error_code`, so a path that cannot be examined counts as not there.

Removing the field has knock-on work. The line in `TessivaView::runFileCommand` goes. So do the field and the flag values in the `FileCommandCase` table, and the expectation on `request.promptOverwrite`. In the dialog test, the flag setting and the backend check go too. Anything else that reads `promptOverwrite`, such as a platform backend that passes it to a native dialog, still needs a look so that it compiles and keeps asking.

The new test should show all three branches through the real path completion. I write `report.htm` into a temporary folder. Then I run a Save dialog that chooses the folder's `report` without the extension, so the default extension `htm` has to be added before the existence check. I expect the message box "report.htm already exists.\nDo you want to replace it?", answer yes, and check that the path is the existing file. Next, a Save to `fresh` should succeed without asking. Last, an Open dialog on the existing file should succeed without asking. After `user.finish()`, exactly one message box should have been recorded, and its text should be the question. The test needs `DialogResult` included for the yes answer.